At the end of a run, nothing says how much happened. The tool prints each new, missing, modified or unreadable element as it finds it, but it gives no totals. A user comparing a large tree against a stored list has to count the tagged lines themselves. We want a summary that reports, by kind, how many of each result the run found.

Today StoredListMerge only prints. reportNew writes "[+]", reportMissing and the missing lambda in compareLines write "[-]", and the same-kind branch of compareLines writes "[*]". It writes through writer_.print when the output is redirected and through the console path when it is not. Nothing keeps a count, so a closing summary has nothing to draw on. The OutputWriter is the one object every reporter already shares, and it lives for the whole run. A tally member on the writer, reached through tally(), means no new plumbing is needed. The alternative, recounting afterwards by parsing the output, would fail when output goes to the console. It would also need a separate counter per action.

Each increment has to sit before the redirected/console branch so that both paths count. The "[-]" case appears in two places: reportMissing, and the missing lambda for a file that turned into a folder or the reverse. Both need the increment, or type flips would be undercounted. Unreadable files in the outputter count too, and the walk counts folders and files. A test should run a compare with one new, one missing and one changed file. It should check each total in the summary, in both redirected and console modes.